The bar's streaming tests each carry a private helper that writes a component with WriteComponentToStream and turns the binary resource into its text form. Other test files now need that same text form. They should not copy the helper again. The tests should share one definition that lives beside the other common test support. This file should drop its copy and use the shared one. The tests must still check exactly the same thing: the text of what the writer stores for the bar.

This file defines AsText(TComponent*) in an anonymous helper block next to MakeBar and ReadBack. It writes the root into a TMemoryStream, rewinds it, runs ObjectResourceToText into a TStringStream, and returns DataString. Three tests use it. One checks that ActiveSheet, Options and TabHeight appear in the text. One checks that defaults are left out and that Color = clBtnShadow is present. One feeds the text to ReadBack to confirm a custom TabHeight of 40 survives a stored font.

The shared test header adds the stream, writer and text-form headers. It is the natural home for an inline StoredText in namespace ld::test, with a body identical to AsText. I'm renaming the helper because it returns the text of what is stored, not a general text dump of the component. Keeping AsText here beside the shared one would leave two copies that could drift apart. It might also cause an ambiguity if both are visible.

Here I delete AsText and switch the three call sites to StoredText. ReadBack stays as it is. It is fed text, and ReadComponentFromStream now takes text input directly, so the round trip keeps working. This file probably sees ld::test through the shared header already, but I should confirm it includes that header so StoredText resolves. No test expectations change. The same assertions, which in two of the tests already print the text on failure, pin that the shared helper yields exactly what the local one did.